When a graph walks on 8-bit codes, it cannot reuse its code rows as its byte copies of whole-byte vectors. The two are kept separately or not at all. A graph whose stored vectors are all whole numbers 0..255 should read its byte copies straight from its 8-bit code rows. Searches should give the same results as an unquantized graph, without keeping a second copy of every row.

Right now a coded row is sizeof(WalkRowTerms) followed by the padded codes. The only documented promise is that code_row allocates nothing. The graph's byte_row reads from ByteRows, which is either active with its own chunked copies or switched off when walk codes take over. For 8-bit codes that wastes memory. A vector of whole numbers 0..255 can be coded as exactly those bytes with scale 1 and offset 0, so the code row already holds the copy. I want code_row's comment to state that guarantee, because the graph will come to depend on it. I also want a static accessor that gives the start of the codes, so callers don't compute sizeof(WalkRowTerms) themselves.

The graph then returns codes_of(codes_.at(slot)) when ByteRows reports in_codes. ByteRows only needs to track whether every pushed vector still fits. 4-bit codes cannot hold the bytes, so they keep no copies. A test should check that 8-bit graphs behave exactly like plain ones, including the stop when a vector no longer fits and after a reload. For 4-bit, it should check that rows_in_bytes is false while snapshots still match.